The test helpers that describe a program start hold two different kinds of data in one header. One kind is what the start shows on the console: the reset questions and the menu listing. The other kind is the default case itself: where the two settings files live, the records each one holds by default, and the values they load. The default case is needed well beyond startup tests. Main-program tests and calculation tests all build case folders from it. It should live in its own shared place, and every test should use it from there.

Right now the startup header holds the console wrapping of the reset questions (kPhysicalQuestion, kSettingsQuestion). It also holds a good deal of other material: the two path constants kPhysicalPath and kSettingsPath, the default record vectors kDefaultPhysicalRecords and kDefaultSettingsRecords, transcript_of, and set_listed_defaults. The main-program test file and the calculation-case helper pull those defaults in through that header, even though they have nothing to do with how the start talks to the user. I want the header to cover only what a start shows. The default files and values should move to a separate default_case.h, which the startup header includes so that existing users keep compiling.

The move is a chance to fix the shape of the interface. The path constants become kPhysicalFile and kSettingsFile. The two record tables become functions, default_physical_records() and default_settings_records(), in place of inline global vectors. Every caller already copies the vector before editing a record: "std::vector<std::string> settings = kDefault...; settings[0] = ...". A function returning by value fits that use directly. It also avoids relying on the initialisation order of namespace-scope vectors. I could have kept the old names as aliases, but then two spellings would sit side by side, and the set of callers is small enough to convert all at once.

In the main-program tests the work is mechanical. write_small_case and the per-case loops in SettingsThatCannotCalculateLeadBackToTheMenu and StepFormRefusesSettingsWithoutAGrid need updating, as do StartRewritesThePhysicalFileWithTheProfilesConstants, EditingNeverStartsACalculation, StepFormDoesNotAskForUsableAccuracies, the non-converging case, and the failure cases. Each swaps the path constant for the file constant and each table for a call. The indexed edits stay exactly as they are, for example settings[0], settings[10], expected[7] through expected[9], and physical[k.physical_record - 1]. The record layout must not shift during the move, because those indices depend on it. The calculation helper write_case and the startup tests need the same rename.

The text of every record has to move byte for byte. That covers the 13 physical records, the 14 settings records, the widths such as "         40", and the exponent forms such as " 9.6376E+18". The tests compare file contents exactly through CaseFolder::crlf. I also need to check where transcript_of and set_listed_defaults end up. Tests outside the startup header use transcript_of, and the startup tests use set_listed_defaults. Both probably belong with the default case or stay reachable through the include, and I still need to look at every includer.

Some edge cases matter. Anything that bound a reference to the old global vector would now bind to a temporary; the callers I'm converting either copy it or pass it straight into CaseFolder::crlf within one expression, so that is fine. kInputFolder, kOutputFolder and kSettingsFolder are used next to the renamed file constants. I need to confirm they are declared where the new header can see them, or that default_case.h declares them itself. The failure test builds a path from c.dir() / kSettingsFolder, so whatever folder name kSettingsFile carries must still agree with it.

No behaviour of the program under test changes, so no new test is needed. The existing comparisons already pin down what matters. FirstStartWritesTheDefaultsAndShowsTheListing and the startup test FirstStartInAnEmptyFolderWritesBothDefaultFiles check that a fresh start writes exactly the default records. StepFormThenCalculationUsesTheFilesAsStored checks that a calculation leaves both files as stored. If the whole suite builds and passes unchanged after the move, the defaults were carried over faithfully.